The molecule builders in the shared chemistry helper header (Add, Ring, Chain, Toluene, NearestNeighbourNet and the builders on top of them) call AddAtom and MakeConnection and drop what those calls return. Now that the table reports whether an atom or bond was accepted, every dropped result draws a compiler warning. That clutters the test and benchmark builds and fails any build that treats warnings as errors. The builders should compile cleanly. The header should also make clear that ignoring the result here is deliberate, because these molecules are fixed and always fit a table.

Each builder in this header appends atoms with AddAtom and joins them with MakeConnection, then returns the index of its first atom so several molecules can share one table. None of them looks at what the two calls return. Those calls now report whether the table took the atom or the bond, and the other call sites are being updated to use that report. The test helpers wrap the calls in EXPECT_TRUE, and a structure builder prints to stderr when an atom or bond is refused. These bare calls are probably what the compiler flags as a discarded result.

I could check the result here as well, but I don't think it's worth it. This header includes only Vyl_cdata.h and is meant for benchmarks as well as tests. Pulling in gtest for EXPECT_TRUE would tie the benchmarks to the test framework. Writing to stderr, as the other builder does, adds output for a case that can't happen with these molecules: the rings, chains, benzene, naphthalene and toluene are small and fixed. So I'll cast each call to void. I'll also extend the header comment to say the molecules are fixed and fit a table, so the builders don't look at what AddAtom and MakeConnection return. A reader then knows the cast is a decision and not an oversight.

The calls to cover are the atom and bond loops in Add, Ring and Chain, the extra bond in Toluene, and both loops in NearestNeighbourNet. In NearestNeighbourNet the bond call sits under an if inside two nested for loops, and with the cast it becomes a long line. I'll give that if braces so the body is easy to read. Behaviour stays the same: the same atoms and bonds go in, in the same order, and each builder still returns the first index computed from NAtoms() before adding. NearestNeighbourNet can take an arbitrary point list, so a caller could in principle pass more points than a table holds. The comment's promise only covers the named molecules, so I'll keep its wording to those.

Some test and benchmark code probably calls AddAtom or MakeConnection directly in places other than the ones already being converted. Those still need a look so the whole build is free of the warning. The random-edit tests are a different case, since a refusal is expected there. They cast to void, with a note in InvariantsHoldAfterEveryStep, and that is right for them.

No new test is needed for this header. Its correctness is that it compiles without the warning and that the molecules come out as before. Existing tests that build benzene, naphthalene, toluene and the nearest-neighbour nets and check atom counts and bonds already pin that down.